When a non-batch MSSQL statement returns no rows and the driver reports -1 affected rows (a condition that did not hold, or a COMMIT), the session records 0 affected rows. That discards any count already on the result. "No count" should not overwrite the value with zero.

In `MssqlSession::results`, the `take` lambda handles a result with no rows in a non-batch run. It sets `result.rowsAffected` to `std::max(0, q.numRowsAffected())`. The driver uses -1 to mean no count was given, for example when an IF condition did not hold or the statement was a COMMIT. The clamp turns that into 0, so a real count that `result` already held is replaced by zero. The old comment reads -1 as "changed no rows". It really means "no count given", which is different.

The fix is to assign only when `numRowsAffected()` is zero or more, and to leave `rowsAffected` alone on -1. That keeps the last real count given. With the clamp gone, nothing uses `<algorithm>`, so its include can go. The branch that fills rows is not affected. Whatever `rowsAffected` holds before any count arrives needs a look, since on -1 that value now stays. A test should run an update and then a COMMIT or a false IF in one statement, and check that the update's count is kept rather than zero.